When a word is too wide for the wrap width and a "#" line break follows it directly, as in "Scoreboard#100" at width 20, wrapping keeps going past the break to the next space. The break is pulled into the too-wide line instead of ending it. The break should end that line just as a space would, and an escaped "\#" should still count as part of the word. Text measurement and line splitting should then agree.

WrapPoint decides where a wrapped line ends when the line did not stop at a break. If no space lies between start and pos, the word is wider than any line and stays whole. The code then walks forward to the next space or to the end of the buffer. It checks only for kSpace, so a break character right after the word is walked over and lands inside that line. For "Scoreboard#100" that gives one line where there should be two. The fix is to also stop that forward walk at kCarriageReturn, which is probably what an unescaped "#" becomes in the buffer. The break then ends the line as a space does and is not carried into it. An escaped "\#" is probably stored as a plain character, so the word still runs through it.

The tests should pin down several cases. "Scoreboard#100" at 20 splits into "Scoreboard" and "100", and GR_Text_Width and the height agree with that (80 by 32). A break after a long word still lets later words wrap normally. An escaped "\#" stays inside the word. A trailing break after a long word yields no extra line.